Converting a large photo to the grey cell grid is slow and needs far more memory than the result warrants. Before any averaging, a float copy of the luminance of every pixel is made, and a turned picture is then read across the grain of memory. Natural size and Fill read parts of the image that never reach a cell. The output must stay exactly as it is: grey pixels keep their exact level, transparency is composited onto white, and all four turns give the same picture. Only the time and memory spent should drop.

Today `greyCells` builds a `Luminance` for the whole image. It converts to ARGB32, walks every pixel and stores a float per pixel, composited onto white. `RotatedView` then maps each turned coordinate back into that buffer. `averageInto` averages every needed view row across, then down. For a 90 or 270 degree turn, a view row is an image column, so each `view.at` call jumps a full image width. `placeNatural` reads only the pixels that land on cells, but it still pays for the full luminance buffer. Fill, when it crops, does the same. That is one float per source pixel, plus a pass over parts that are never used.

The fix is to drop the intermediate buffer and the per-pixel view. I keep `areaSpans` as it is and work in the turned picture's coordinates. A turn is handled by reversing spans, so each one counts from the other end of its axis, and by swapping which span list runs along image rows and which along image columns. I worked through the mapping from `RotatedView::at`. At 90 degrees, view x is image y bottom up and view y is image x, so only `across` is reversed. At 180 both are reversed. At 270 only `down` is reversed. Then every pixel is read once, row by row, and only between the extreme first and last indices the spans touch. Luminance is computed per row into a small scratch vector. This is better than materialising a rotated copy of the image, which would keep the memory cost I want gone.

Reversed spans come out in descending order, so the row and column bounds can no longer come from `front()` and `back()`. I take the minimum first and the maximum last over all spans instead. When writing results back, a sideways turn means image rows become cell columns, so j and k swap. `placeNatural` keeps the single-pixel rotation formula from `RotatedView` and computes the luminance of just that one pixel.

To keep grey exact, I compute opaque luminance in thousandths as an integer sum with weights 299, 587 and 114. Their total is 1000, so a grey of level L gives exactly 1000·L. The largest value is 255000, well inside float's exact integer range. I divide by 1000 only after averaging. The alpha path stays in double and composites onto 255000 instead of 255. If the image has no alpha channel, I convert to RGB32 and skip the alpha arithmetic. When the image is already in that format, Qt's conversion should hand back a shallow copy.

The inner weighted sum is most of the work for a photo. I split it into four independent accumulators so the additions do not form one long dependency chain. This changes float rounding slightly compared with the single-sum version, so a test should compare results with a tolerance, except in the grey-exactness case. The reversal and min/max search need `<algorithm>`. I still need to check whether it is already included.

Tests should cover several things. A uniform grey image must give exactly its level in Stretch, Fill and Fit. A transparent or half-transparent pixel must come out composited onto white. A small asymmetric image must give, at 90, 180 and 270 degrees, the cells expected from turning it by hand, for both Natural and Stretch. A Fill case with a strong aspect ratio should check that the crop is still centred after span reversal. A one-pixel-wide image should also be covered, since there spans may all share one index.